For unnamed temporary outputs, the /proc/self/fd path is built in two separate places. The constructor also builds it when the O_TMPFILE open has failed, which gives a path for fd -1. The write path and the path used to link the file under a short name should always be the same one, created only when a real descriptor exists, so the two cannot drift apart.

When the kind is Kind::kUnnamedWherePossible, the constructor opens the folder with O_TMPFILE. It then always builds "/proc/self/fd/" plus unnamed_, even when the open returned a negative value, and checks that path with access before saving it into writePath_. LinkUnnamed builds the same string again from unnamed_ and passes its own copy to linkat. The two copies only agree because both happen to use the same formula. The fallback also puts the close under its own separate condition and leaves the reset outside any condition. I want the path built once, and only after the open succeeds. It goes straight into writePath_, and LinkUnnamed links through writePath_, so the file is named through exactly the path the writes used. I keep writePath_ as the single source rather than a helper that rebuilds the string, because that would keep two derivations alive.

Grouping the success check, the access check, the close and the reset of unnamed_ under one unnamed_ >= 0 branch keeps the fallback in one place. One edge case follows from this. When access fails, writePath_ still holds the proc path as we fall through to CreateNamed. I still need to confirm that CreateNamed always overwrites writePath_. Tests should cover two cases. First, an unnamed output, once linked and renamed, ends up at the final path with the written contents. Second, when O_TMPFILE or access fails, the result is a named temp file whose write path is not a /proc fd path.